In the domain viewer's 3-D view, picking another current combination redraws the whole domain on every paint, even though the new combination only changes the widths of its own lines. On the software renderer that full redraw is slow, so stepping through combinations feels sluggish. The scene without a current combination should be drawn once, set aside, and reused when the next combination is chosen, with only that combination's lines drawn over it. The result must match a full redraw exactly, and turns and zooms must not get slower.

Today a paint in the viewer either skips entirely, when fotogrammaAttuale finds the same frame as before, or draws the whole scene. fotogrammaAttuale builds its Fotogramma inline from the state that statoDelDisegno reports plus the data generation, the model and projection matrices, the viewport and the third rotation. That frame key is exactly what I need to tell whether a kept picture still fits. So I pull the construction out into fotogrammaDi(stato), which takes a state the caller supplies. The domain viewer can then ask about a state with no current combination (kSenzaCorrente) rather than the one it is actually painting.

The base form gets two operations. conservaSfondo copies the panel's colours and depths into a QOpenGLFramebufferObject of the panel's size and records the Fotogramma it shows. ripristinaSfondo copies the picture back only when the context, the size and the Fotogramma all still match. Otherwise it returns false and the viewer draws normally. The depths matter as much as the colours, because the combination lines drawn afterwards are depth-tested against the scene. The obvious path is a framebuffer blit, for example QOpenGLFramebufferObject::blitFramebuffer. But the comment I am writing records that the software renderer's blit takes each depth through a float, and a depth one step off can decide a tie between two coincident lines differently from a whole redraw. So I copy texel by texel with glCopyImageSubData, and only when GL_ARB_copy_image is present. To do that I query each framebuffer's colour and depth attachment, texture or renderbuffer, and copy the named object directly. When the extension or a name is missing, or GL reports an error, nothing is kept and every paint just draws in full. Before copying I drain up to 16 stale GL errors so an old error does not look like a failed copy. Afterwards I bind the panel's defaultFramebufferObject again.

There are some edge cases. Creating the FBO binds it, so I rebind the panel's frame straight away, and I discard an invalid FBO. The kept picture belongs to one context, so I store the context pointer and refuse it under any other. On a resize the sizes no longer match and I rebuild. dimenticaScena drops fotogrammaSfondo along with the data, and generazioneDati takes part in the key anyway. The FBO has to be released with its own context current, so closeEvent makes the panel current, resets sfondo and calls doneCurrent, but only if the panel's context is still the one the picture was made in.

In TDlgVediDominio2::disegnaDominio the reuse applies only to tipoDominio 0, and only when soloSpessoriCombinazione says the combination changes nothing but line widths. I factor that check out of cambiaCombinazione so that both paths use the same rule. The kept scene is built with togliCombinazioneCorrente, the current combination's lines are added through lineeCombinazione, and the picture is kept only when the combination actually changed. The comment notes that on the software renderer a paint after a frame copy costs more time on the program's thread, so a turn, a zoom or a repeat paint of the same combination does not keep a new picture.

Tests should check the following. A restored background plus the overlaid lines matches, pixel for pixel and in depth, a full draw of the same combination. A rotation or a change of data invalidates the picture. Without the extension, painting still produces the full scene. Closing the window frees the FBO without errors.